When serve (or a panel's line) restarts, the words it serves from what it knew before look the same over MQTT as words the panel has just confirmed. Subscribers need to be able to tell a carried-over, not-yet-confirmed word apart from a confirmed one, and to see when the panel last confirmed it.

Right now WordPayload builds the retained word message from the address, the word's value, its bits, its attention, the last record's text and a time. Nothing in it says whether the value came from the panel since startup or was carried over from before. The publisher already knows which words are restored, through the look's shared set, and it passes that as a flag. So the payload function takes a `restored` bool and writes it as a JSON boolean. I default the flag to false in the declaration so existing callers keep compiling.

I also add a `confirmed` field holding the same time string. The header comment says time is when the panel last set or confirmed the word, so time and confirmed carry the same value. Giving the meaning its own name lets a consumer rely on it without guessing what "time" means.

I keep "restored" before "confirmed", closing the object the same way as before, so the output stays valid JSON. A test should check both states of the flag, that the output parses as JSON, and that "confirmed" equals "time".